Remove the unit-affinity option from the work-unit runner. Every loop should run with the one plain scheduling path, without callers keeping per-loop affinity state. The API gets smaller, and each unit should still run exactly once per call, with its thread slot below the thread count.

Right now for_each_unit has an overload that takes a UnitAffinity. That class wraps a tbb::affinity_partitioner in a pimpl so each unit can go back to the thread that ran it on the last chunk. The EStep keeps node_affinity_ and shared_affinity_, and InformationPass keeps record_affinity_ and sums_affinity_. run_units branches on the affinity pointer and otherwise uses simple_partitioner. I'm dropping the whole mechanism. The class, the overload, the extra run_units parameter and the <memory> include all go, and run_units always calls parallel_for with simple_partitioner whenever it runs units in parallel. The unit_starts and unit_ends calls stay around each range. Those members and call sites switch to the plain overload, and the EStep header no longer needs work_units.h. I'm not keeping the affinity as an opt-in. The header says which thread runs a unit never changes its result, so the output bits don't depend on it.

The work-unit test is the only test code that uses UnitAffinity. It should drop the affinity object and stay as a repeated-calls test. It keeps the spread of thread counts and unit counts, including a shorter last chunk, 1 and 0, under random delays. It checks that each unit runs exactly once per call and that unit_thread_slot stays within [0, threads). I'm renaming it to match.